Saving a project writes every one of its files and settings, whether anything in them changed or not. Only settings files that happen to be cached are spared. Every other unchanged file still gets a new copy, a rename and a folder sync on each save. That is needless disk work at every run's start and end and at program exit. A file whose contents already match what would be written should be left in place, and a save should replace only the files that actually change.

Today `WriteFileAtomically` always writes the data to a new file beside the target, renames it over the target and syncs the folder. The only skip lives one level up, in `WritePrivateProfileStrings`. It compares the new serialized text with the cached copy and returns early, but only when the path is in the cache. So a project file that is not written through that path, such as Spring.fields, is replaced on every save even when it is identical. The cached comparison also trusts the cache rather than what is actually on disk.

I'll move the check into `WriteFileAtomically` itself, so every caller benefits and the decision rests on the real file. After the existing `lstat` finds a regular file of exactly the data's size, I'll open it with `O_NOFOLLOW` and confirm again with `fstat` that it is regular and the right size. Then I'll read it in chunks, retrying on `EINTR`, and stop as soon as a chunk differs or runs past the remaining length. On a match I `fsync` the file and return true. The file may hold the right bytes only because something wrote them in place without syncing, and the promise is that the data is durable. A symbolic link must still be replaced by a regular file, and same-size but different content must still be rewritten. Empty data simply syncs an empty file. The profile writer's cache comparison then becomes redundant, so I'll drop it there, and the header comment should mention the new behaviour.

Tests should pin down several things. An identical file keeps its inode. Same-size different data is rewritten. A link to an identical file is replaced by a new regular file. The project save test should change the document between saves and expect only the changed files to be replaced.